The window constructors set up keyboard order as long runs of pairwise calls: one call per Tab link and one per Enter-moves-to-next link. This happens in the Tchongzhi window, the Txiaofei window, and with a hand-rolled event filter in the Txinkafafang window. The order is hard to read at a glance and easy to break when a field is inserted. The goal is to state each window's Tab order and Enter order as one ordered list, with the same keyboard behaviour as today.

In Tchongzhi the Tab order is a chain of thirteen setTabOrder calls from Edit1 through BitBtn3. The Enter behaviour is five enterMovesTo calls on the KeyRouter: Edit7 to ComboBox2, ComboBox2 to Edit2, Edit2 to Edit4, Edit4 to Edit5, and Edit5 to BitBtn4. Note that Edit3 is skipped for Enter but not for Tab, so the two sequences really are different lists. Txiaofei has the same shape. Txinkafafang keeps an m_enterOrder member and handles Enter itself in eventFilter, moving to index+1. That duplicates what KeyRouter already does.

I will give KeyRouter an instance method that walks a list and calls enterMovesTo on each adjacent pair. I will also add a static method that calls QWidget::setTabOrder on each adjacent pair. It is static because tab order needs no router instance. Both stop at i + 1 < size, so a one-element or empty list does nothing, which matches the old loops.

Each window then passes its existing sequence unchanged. Tchongzhi's Enter list must keep skipping Edit3, and Edit1 stays out of the Enter list because it has its own lookUp handler. In Txinkafafang I will drop m_enterOrder and the KeyPress branch in eventFilter. I will then install the filter only on Edit1 and Edit3, since FocusOut is still needed there. The QKeyEvent include and isEnter helper become unused there and can go.

Tests should check that Tab and Enter order in each window is unchanged, and that Enter on Edit2 in Tchongzhi still lands on Edit4.